When a hand-edited registry file has a damaged line that gets dropped, the report writes that line to the terminal. Bytes above 0x7F reach the terminal raw, and 0x80–0x9F act as control codes on many terminals. The reported line should reach the terminal only as printable ASCII.

Right now `printable` escapes a byte as \xHH only when it is below 0x20 or exactly 0x7F. Everything from 0x80 up goes out unchanged. A damaged line is not text I can trust. 0x9B is a single-byte CSI to many terminals, and 0x85 and others in 0x80–0x9F are C1 controls. Other high bytes could combine with those into a sequence. So `printable` misses exactly the bytes that matter. I could try to keep valid UTF-8 and escape only C1, but that means validating encodings in a path that exists to show broken input. Widening the condition to c >= 0x7F is simpler: the output becomes pure ASCII. The cost is that an accented name like é shows as \xC3\xA9, which is acceptable for a diagnostic. I also update the function's comment to match.

A test should write damaged lines to the file and capture stderr while a value is set. One line has an ESC sequence, one has 0x85 and 0x9B followed by "31m", and one has 0x7F, 0xA0, a UTF-8 é and 0xFF. The test checks that the "(line 2: …)" text appears with each byte escaped. It also asserts that every byte in the log is a newline or lies in 0x20–0x7E.